When a connected client stops reading the stream, the server can't shut down: a stop request is ignored because the sender sits blocked in a socket write forever. Stopping the camera server should take effect promptly even if a client has stalled, instead of a non-reading client keeping it alive indefinitely.

Right now SendAll loops over the buffer, checks g_bStop at the top of each iteration, and calls send with MSG_NOSIGNAL on a blocking socket. Serve sets only SO_RCVTIMEO (5 seconds) for reading the request. Once the client's receive window and our send buffer fill up, send blocks with no deadline, so the g_bStop check is never reached again and the process hangs during shutdown. Polling with select or making the socket non-blocking would also fix it, but a short SO_SNDTIMEO of 200 ms on the accepted socket is the smallest change. It keeps the existing send loop and only makes each blocked send come back often enough to re-check g_bStop.

With the timeout set, send returns -1 with EAGAIN or EWOULDBLOCK when nothing could be queued, so SendAll has to treat that, and EINTR, as "retry after checking g_bStop" and not as a broken connection. That needs errno.h. Other errors and a zero return still abort. A partial send within the timeout returns a positive count, which the existing pointer advance already handles. A test should start a client that never reads, raise a stop, and check that the server exits within about the timeout. A second test should check that a slow but live reader still receives the whole stream.